The output-file handling is scattered. The main header declares the page, cube and class-file streams and the functions that check, open, finish and clean up output files. Setup code creates the temporary page file, buffers it and opens the class file inline. Other callers reset temporary-file names, close and unlink the cube temporary, or point the page stream at standard output by hand. I want all of this gathered into one unit with its own interface. Callers should ask for these steps rather than editing stream globals and temp-name buffers directly. Program behaviour must stay the same.

Today the header exports ofp, cb4 and oclassfp next to pifp, plus cleanupTempFiles, refuseOutputsOverInputs, openCubeStream and finishOutputFiles. setUpStreams picks the page stream itself. It uses stdout for an empty name, "stdout" or "-". It leaves ofp null when cubeOnly && emitCB4, and otherwise creates a "vrk" temporary, which is fatal 2 on failure. It gives the stream a 65536-byte buffer and opens lumetradata.java when class output is asked for. startUp clears outputTempName and cb4TempName directly. finishRoad closes a separate cb4, unlinks its temporary, clears the name and resets cb4 to ofp. cgiFrontEnd and outputAcceptedData assign ofp = stdout. Each caller knows how the temp names and streams work inside.

I am moving the output-file declarations into a header of their own, varkel/outfiles.h. The main header includes it, so existing users of ofp, cb4 and finishOutputFiles still compile without touching every include. Only pifp stays in the main header, and its comment now says the profile reader closes it. The direct manipulations become named operations. forgetTempNames replaces the startUp clearing. openOutputStreams replaces the inline block in setUpStreams. pageToStandardOutput replaces the stdout assignments. dropCubeFile replaces finishRoad's hand-written close-and-unlink. Simply leaving the globals public and adding helpers beside them would keep the knowledge spread out, so the header move is the point.

The edge cases must survive unchanged. These are the null page stream for cube-only runs with a cube file, the stdout aliases, the buffer setup, and the cb4 == ofp case in dropCubeFile. The UrlFetch exit test sets outputTempName without going through setup, so it probably needs an explicit registerTempCleanup call first to make the exit path remove the file. The test should still pin down that jump_exit removes that temporary. The other callers of the moved names still need a look to confirm they get them through the includes.